When the six-camera build is given group A output paths that are symbolic links, saving replaces each link with a plain file, so the link is lost and the file it pointed to keeps its old contents. Links given as outputs should stay links and name the new files. A failed rename should also no longer leave an output missing.

Today GroupAFiles stores the byte LUT and config paths exactly as given and puts each temporary beside them by appending an underscore. Commit first removes both final files and then renames the temporaries over them. With a link as the output, the remove unlinks the link itself and the rename leaves a regular file in its place, so the real target is never updated. Removing before renaming also means that if a rename fails, the old file is already gone. I will resolve each output through the shared WholeFile_Target helper, which follows symbolic links, including relative ones, and then name the temporaries beside the resolved target. I will also drop the removes, because rename replaces an existing file in one step. Simply keeping the given paths and not removing them would not be enough, because the rename would still overwrite the link.

The other writer's FileSet gets the same treatment, so both writers handle links the same way. The tests should make all four outputs links into a "real" folder and rebuild. They should then check that each output is still a symlink, that the target holds the same bytes a plain build produces, and that no temporary remains beside the targets.